The HTTP and FTP clients each run their own copy of the loop that drives a single curl request on a multi handle and checks, between short waits, whether the request should stop. The two copies have already drifted apart: FTP checks for a stop both before and after each wait, while HTTP checks only before. I want both clients to drive requests in one shared way, so that stop handling and error results behave the same and are fixed in one place.

Today the HTTP `perform` creates its own multi handle, adds the easy handle and loops. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for a `CURLMSG_DONE` on its handle, taking that result. If the multi call fails or nothing is running, it reports `CURLE_RECV_ERROR`. If `sollEnden` says stop, it reports `CURLE_ABORTED_BY_CALLBACK`. Otherwise it polls for up to `kStopCheckMs` (50 ms). The FTP `Client::perform` has the same loop with German names, its own 50 ms constant `kStopPruefMs`, and a second `sollStoppen` check after the poll. It also tracks a `gestoppt` flag, because after a stop it must remove the handle itself and close a connection that was cut mid-transfer.

I plan to move the loop into a shared `curlmulti::drive` that takes the multi handle, the easy handle, a stop predicate and a logging category, and returns an `Outcome` with the curl result and a `stopped` flag. FTP needs `stopped` for its cleanup, so a bare return code is not enough. HTTP only returns `out.result`, so `drive` must set the result to `CURLE_ABORTED_BY_CALLBACK` on a stop. Otherwise HTTP callers would see a different code than they do now. Both per-file constants go away, and so does the duplicate `#include <algorithm>` in the FTP file. Tests should pin down three things. A stop raised while a request waits on a silent server ends it quickly with the aborted code and `stopped` set. A completed transfer passes its own result through. A multi handle with nothing running yields `CURLE_RECV_ERROR`.